Every part of a setup run shares one flat context object. The loaded package, its language tables and compiled script, the installation folder the user picked, the UI and logging hooks, and the state of the running script all sit side by side. Because of this, a run can change the loaded script. A "rename" line, for example, stores its expanded arguments back into the compiled lines, so the loaded setup no longer reads as it was loaded. I want the context split along these lines, so that running the script never changes what was loaded. The extraction tests should keep checking the same behaviour against the new layout.

Today SetupContext is one bag of fields. Languages, Pak, SetupInfo and CompLines hold what was read from the package. SetupInfo.InstallDir holds the user's choice. StatusLabel, DetailLabel, Gauge, Messages, RunLog and MakeUninstaller are the hooks into the outside world. UninstallList and SetupAborted are what a run produces. Any code holding the context can write any of these. The clearest symptom is in the command tests: after a rename line runs, CompLines.Lines[2].Args[1] holds the expanded path. The compiled script the setup loaded has been rewritten by executing it. MakeUninstaller also receives the whole mutable SetupContext, even though it only needs what the run produced.

I plan to split the context into four groups. Setup holds the loaded data: Languages, Pak, SetupInfo and CompLines. Choices holds InstallDir. Services holds the labels, gauge, message boxes, run log and uninstaller hook. Run holds per-run state: UninstallList, SetupAborted and Lines, a copy of the compiled lines that the run may edit. Loading code needs to write the setup data, so it goes through a SetupToLoad() accessor. Every other reader gets Setup, probably as const, so an accidental write from a command fails to compile instead of slipping through. MakeUninstaller would take a RunScope rather than the whole context.

A smaller fix would be to copy CompLines at the start of RunScript and keep the flat structure. That would stop the rename from leaking, but only this one leak. The hooks could still reach everything, and nothing would show which fields a run is allowed to touch. The grouping fixes the rename problem and also makes the boundaries visible at each call site. Moving InstallDir out of SetupInfo makes sense because it is chosen on a wizard page, not read from the package. It is also where the run tests read it back for the log path and the directory check.

Some edge cases need care. One extraction test resets the Pak after probing offsets, then reopens a tampered file. That reset has to go through SetupToLoad(), so the loader accessor must still allow resetting and replacing the Pak. The run tests call RunScript more than once on one context, and EmptyAndOneLineTables loads new scripts between runs. The per-run group probably needs resetting, or re-seeding from CompLines, whenever a run starts, so an earlier run's UninstallList or abort flag does not carry over. That reset needs a look when I touch RunScript. ExtractGroup already receives the target folder as an argument, so its path handling should not depend on where InstallDir now lives.

Beyond the context type itself, every command, the extraction routine, the archive updater, the script runner and the uninstaller builder must read from the right group. The test fixtures change mechanically. Setup wiring moves to SetupToLoad(), hooks to Services, InstallDir to Choices, and results are read from Run.

In this file the expectations themselves must not move. The test still checks the written files, the recorded uninstall files and folders in creation order, the status captions, the gauge positions 1 and 2, and the refusal count of 4. For unwritable or unreadable entries it checks the abort flag, the error box and the final log line, now read from Run and Services. The new behaviour is pinned down elsewhere: after a rename runs, Run.Lines holds the expanded path while Setup.CompLines still reads "$INSTDIR\renamed.txt".